In the engine simulator, every page load succeeds at once with status 200, even for http:// addresses. A program under test has no way to exercise a real network fetch. That means no non-200 status reaches on_load_end, and a failed load never fires on_load_error. The program also cannot answer on_load_error with its own error text and see that text shown as the error page in the browser window. We want http:// loads to go through the network and report their real status, and failures to reach the client. Without this, code that handles failures can't be tested against the simulator.

Today SimFrame::navigate does everything for a load in one go. For the main frame it reads the page from the source. Under the tree lock it pushes the history, sets url_ and source_, and records "loaded". Then it posts a work step in which SimBrowser::announce_load shows the page in the window and notifies the client. That ends with on_load_end carrying a hard-coded 200. load_url calls navigate directly, so an http:// address never leaves the frame. There is nowhere to put a status or an error path.

I'll split navigate. The state-changing part becomes a private commit, which returns the main frame's page, or null for other frames. navigate keeps its posting role and gains an int status that goes through to announce_load and then into on_load_end. Its default is 200, and I put it before the PageFormat argument so existing callers still compile. I'm moving navigate to public because the network fetch code will call it when an answer arrives. The same goes for the new show_error_page. A failed fetch already runs inside a work step. So show_error_page commits the error text as plain text and shows it in the window at once, through a new SimBrowser::show_page, without announcing anything further. The alternative is to route errors through navigate, but that would also fire on_load_start and on_load_end for the error page, which is not what the client should hear. show_page takes over the window update that announce_load used to do inline. That keeps the "main frame and has a window" check in one place.

announce_load_error fires on_load_error with the code, URL and engine text. If the client's handler is called and answers nonzero, it returns the program's replacement text. Otherwise it returns the engine's text, and the caller shows whichever it gets as the error page.

The other loads also need work. load_url, load_string, load_request and load_stream should each stop any pending page fetch for the frame first, so a newer load replaces one still coming. The browser destructor should end its tree's fetches before detaching. Tests should pin several things down. An http load reports the fetched status in on_load_end. A failure fires on_load_error with the engine text. An answer of 1 replaces the page text and an answer of 0 keeps the engine's. The error page shows in the window without on_load_end, and a later load cancels the earlier fetch.